Several places work out the full-screen desktop area on their own, and the sprite code does it differently: on one monitor it reads the primary screen's metrics, not the desktop window's rectangle. I want one definition that the engine and the tests share, so that they agree on the area full-screen mode covers.

This file keeps its own DesktopArea in an anonymous namespace. It takes the virtual screen from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics when SM_CMONITORS is above one, and the desktop window's rectangle otherwise. A test helper header has an identical inline copy. ssEngine::CreateSprite does not use either one. It picks SM_CXSCREEN/SM_CYSCREEN or the virtual screen sizes directly. Two copies can drift apart, and the engine's single-monitor path already follows a different rule from the one the tests check against. I'd rather move the function into one common header than have the engine include a test helper or the tests copy the engine's logic.

Here I drop the local copy and include the shared header. If I kept both, the anonymous one could probably clash with the shared name and make calls ambiguous. The sprite code then takes its width and height from the shared rectangle's extents. Only the extents matter there, so a virtual screen that starts left of or above the primary does not affect them. Other callers of DesktopArea still need a look to confirm they expect a RECT in screen coordinates. A test should pin down that ScreenW and ScreenH equal the shared rectangle's width and height, with one monitor and with several.